Today, connections that have not authenticated yet may hold only half of the server's connection limit, and never more than 16384 of them. With a low limit of open files, that throws away half the room. With a large fleet, the fixed bound can sit below the number of modems that may be connecting at once. The wanted outcome is that unauthenticated connections may use all the room the descriptors leave, up to as many as there can be modems. Tests must still be able to reach that bound.

Right now UnauthenticatedRoom takes the connection limit, divides it by UnauthenticatedShare (2), and clamps the result between 1 and UnauthenticatedMost (16384). HasRoom compares the unauthenticated count plus the connections taken from the backlog against that room. It also checks that open connections are under the limit. Eviction already lets a flood turn over: after RoomGraceMs, the connection with the weakest claim gives way, and what waits in a socket is read before judging. So halving the limit buys little. It mostly strands descriptors that modems arriving together could use. The fixed 16384 is also lower than a fleet could be.

I'll drop the share and clamp the limit itself to between 1 and a new UnauthenticatedMost of 65536, which is as many as there can be modems. That way a flood under a high open-files limit still cannot take more memory than the whole fleet would. I'm not switching to a bound computed from the fleet size, because a constant keeps the memory ceiling plain and the function pure. The edge cases stay the same: a limit of 0 still gives 1. The separate check that open connections are under the limit still applies on top.

The admission tests run both ends of every peer in one process, so with the whole room they would run out of descriptors before reaching the bound. UnauthenticatedRoom therefore gets an optional upper bound, and the form gets a member, UnauthenticatedCap, defaulting to UnauthenticatedMost. HasRoom passes that member, and the test fixture sets it to a quarter of its room. FillShare fills up to the same capped room. The unit test for UnauthenticatedRoom should pin down that the room equals the limit (300 gives 300, 65536 gives 65536) and that 1048448 clamps to 65536. The comments that speak of a "share" need rewording.